The desktop program forgets everything between runs. The tip rows, checkboxes, spinner values, the chosen date and the window size always come back at their designed values, so a user has to re-enter the sheet each time. The program should read the stored settings when it starts and write them when the window closes. That includes closing because the system asks the program to end. A maximised close should keep the last normal size. A damaged stored size must still open a window the user can reach. Runs that only render pages or time startup must leave the stored settings alone.

Today the startup path calls createForm(model, MainWindow::kDesignedHeight) with nothing to read from. The MainWindow is built over the model with no idea of where settings live. Every start therefore shows the designed form, and closing the window writes nothing. There is a ValueStore with a program key and a registry-style file format. There is also a command-line listing of what a close would write. The desktop window is the piece that is not connected to them.

The plan is to hand createForm an optional StoreKey to load from and to let the window keep a pointer to that key. The window then saves into it on close. I want the save to happen at close rather than after every edit. One reason is that the registry file should appear only when the user ends the session. Another is that the command-line listing is defined as "what the close would write", so the two should agree. Rendering passes no key, so rendered pages show designed settings. Unattended runs do not attach the key to the window, so nothing is written. A session end can finish the program without a close event, so commitDataRequest also triggers a save.

A termination signal should behave like the user closing the window. Saving inside a signal handler is not a place for Qt work. Instead, a small object turns SIGTERM into a queued signal that is connected to the window's close. That keeps a single save path, and it also ends any modal dialog's event loop. How that object delivers the signal into the event loop still needs a careful look, but it must not touch widgets from the handler itself.

The size needs care in two ways. When the window closes maximised, the rows and controls are saved, but the width and height of the last normal close stay in the store. The stored height also drives content scaling, so a restored 2× height must give a contentScale of 2 and the doubled font size once laid out. A damaged store can hold any integers. Height at qint32 max and width −5 must clamp into reach: width at least a quarter of kDesignedWidth, and height at most eight times kDesignedHeight, which gives a scale of 8.

There are ordering effects on load. The key-number checkbox changes what the never-drawn rule allows, so UpDown6's maximum stays 5 during the first run and only reaches 7 after a restart. The restored sheet should also be evaluated against the draw shown at start, so its hit label reads correctly without user action.

The tests drive the real window twice over one temporary configuration folder, using a small helper that builds the model, loads the key, creates the window and shows it. QuitOnLastWindowClosed must be off so that closing does not end the test application. The tests pin down several things. The settings file is absent before the close and present after it. The rows, checkboxes, spinner value, date and size survive a restart. A maximised close saves the new rows but keeps width 700 and the doubled height. Raising SIGTERM hides the window and leaves the typed field in the store. A damaged stored size opens at the clamped size and scale.